Screen readers don't announce the small status badges in the app's cards. A badge shows text like a startup marker, but assistive technology gets nothing from it. Each badge should be read as its visible text and keep up when that text changes, like the other custom widgets.

CapsuleBadge is a painted QWidget that stores its string in text_. It draws that string itself and is transparent to mouse events. It never sets an accessible name, so a screen reader finds an unnamed generic widget. The same gap exists in other custom components such as FillBar. Text used to register its own QAccessible factory, and that factory is moving into a shared Accessible::install() that FillBar, RingGauge and SidebarList now call too. I'll call it from the CapsuleBadge constructor as well. The one-time registration probably sits behind a guard there, so calling it per instance should be cheap.

For the name itself, plain setAccessibleName(text) is enough, and it needs no new interface subclass. It has to be set both in the constructor and in setText. Otherwise a badge whose label changes later, such as the startup badge text that VolumeCard sets, would keep announcing its first string. The early return in setText for unchanged text is fine, because the name is already current in that case. A test should build a badge, check accessibleName(), call setText, and confirm the name follows.